The Python binding for graph-based semi-supervised learning offers only Poisson learning. Users who want Laplace learning, which holds the labeled samples at their one-hot labels and is harmonic elsewhere, on a graph reweighted so it does not flatten at low label rates, have no way to ask for it. Nor can they combine the two on one graph. The `poisson_learning` function should accept an `equation` argument with the values 'poisson' (the default), 'laplace' or 'both'. Bad values should get a clear error, and the docstring should describe what each choice returns.

Today `poisson_learning` takes ten arguments through `poisson_learning_sig`: indices, distances, labels, n_classes, and then the optional proportions, solver, tolerance, max_iterations, n_threads and progress. Four of them are positional-required. It fills `poisson::Settings` with solver, tolerance and max_iterations, builds the weight graph without the lock, and solves Poisson learning. The core library now has an `Equation` enum in `Settings`, which defaults to Poisson, and `solve_in_order` sends Laplace and Both to `solve_laplace` and `solve_both`. All the binding needs to do is expose that choice.

I'll add an eleventh keyword, `equation`, at the end of the signature. That way existing positional calls keep working, and the required count stays at 4. The signature type and the `Args<...>` parameter of `poisson_learning` both go from 10 to 11. I'll write a `read_equation` in the same style as `read_solver`. A null pointer or None maps to `Equation::Poisson`, so omitting the argument keeps the present behaviour. The strings "poisson", "laplace" and "both" are compared with `PyUnicode_CompareWithASCIIString`. Anything else raises ValueError through `raise_format` with %R, so the bad value shows up in the message. Non-strings fall through to that same error.

The core header comment says the Laplace and Both paths use conjugate gradients only. I could let the core quietly ignore a Jacobi request, but that would hide the user's choice. I'd rather reject the combination at the boundary. If the equation is not Poisson and the solver is not `ConjugateGradient`, the binding raises ValueError saying 'laplace' and 'both' need solver='cg'. The check has to come after both `read_solver` and `read_equation` have run, and before the no-lock solve begins. Then the error fires with the GIL held and no work is wasted. The default solver is 'cg', so `equation='laplace'` with no other options just works.

One smaller question is order. `read_threads` and `read_progress` run before `read_equation`, so the first invalid argument is the one reported. That seems fine. Labels and proportions are still validated the same way, and the core checks label ranges before it dispatches to the equation.

The docstring needs `equation='poisson'` in the text signature, plus a description of each mode. For 'laplace', U is held at one-hot labels and is harmonic elsewhere, on a graph whose w_ij are scaled by gamma_i * gamma_j. Gamma solves L gamma = (1 at a labeled sample) - (the component's share of labeled samples), and is scaled to [0.001, 1.001] per component. The mode keeps the same class weighting, normalises the weighted U into the distribution, and reports n_iter as the iterations of the two solves. For 'both', the distributions of the two are averaged, the label is their argmax, the scores are Poisson learning's U, and n_iter counts all iterations. I should check that these statements match what `solve_laplace` and `solve_both` actually return.

Tests should cover several things. Omitting `equation`, or passing 'poisson' or None, gives the same result as before. 'laplace' and 'both' run and return the usual shapes. On a small two-cluster graph, 'laplace' reproduces the one-hot distribution at labeled samples. 'both' gives scores equal to the Poisson U. An unknown string or a non-string raises ValueError, and so does 'laplace' or 'both' with solver='jacobi'. Tests should also confirm that results don't depend on n_threads for the new equations.